The alert record parser has a small helper for reading whole numbers whose name says "int", but it actually parses into a `long`. Every field that goes through it (security index, alert type, quote field, criteria, recurring flag and the time parts) holds that wider value before any range check or cast. The misleading name invites someone to assume int range where there is none. I want the helper named for what it produces, matching how the market depth parser names its own whole-number reader, with parsing behaviour unchanged.

Today the anonymous-namespace helper `readInt` takes a string and writes a `long`. Its callers lean on that wider type. `readTime` fills a `long v[6]` and range-checks the year, month, day and clock fields. `AlertRecord::ParseFields` reads into a `long v`, then either checks it (the type against `kAlertTypeCount`, the criteria against `kCriteriaAtOrAbove` and `kCriteriaBelow`) or casts it to `int` and stores it. The recurring flag is the one exception: it is compared against zero, not cast. So the name describes the destination of most casts, not what the function returns, and a reader skimming `ParseFields` could assume overflow is already handled.

The depth-record parser already has a `readLong` that reads into `long long`, and it sits in a `detail` namespace that is also being renamed to something specific to that file. I'll rename this helper to `readLong` so the naming pattern is the same: the name tells you the output type. I'm not changing the parameter to `long long` or adding range checks here. That would change which records are accepted, and this should be a pure rename.

The function lives in an unnamed namespace, so only this file's call sites need updating: the one call inside `readTime`'s six-field loop and the five in `ParseFields`. Nothing outside should refer to it, though a quick search for the old name is worthwhile. The overload with `long long&` is in a different namespace, so there should be no ambiguity even if both files end up compiled together. Behaviour is meant to be identical, so no new test is needed. The existing parse tests, including the refusal of a missing or invalid criteria and of bad times, should pass unchanged, and they are what confirms nothing moved.